When a transaction goes back to a savepoint, curves read inside that savepoint can still be returned afterwards. ObtenerCurvas then gives values the store no longer holds, such as 1501 instead of 1500, even after the savepoint is released. Once a savepoint is rolled back to, the next read of curves should return what is actually in the store. Curve values feed what users see and use, so they must not show data that was undone.

ObtenerCurvas probably keeps the curves it has read and reuses them until a generation counter says the database has changed. The counter follows writes, whole rollbacks and reconnections. A ROLLBACK TO, though, undoes data without ending the transaction, and probably nothing bumps the counter for it. So after an UPDATE inside a savepoint, the curves read there (1501, 2501, 2001) stay cached. Once the data returns to 1500, 2500 and 2000, the cache still looks current and is served.

I want the generation to count a return to a savepoint as a change. I prefer that to turning off caching for the whole time a transaction is open, because it keeps the cache for the common case. The statement has to be recognised the way SQLite accepts it: in any letter case and after a leading comment. The store test rows for "punto" and "punto-nota" cover those forms. A plain RELEASE does not undo anything, but it gets a row too so its behaviour is pinned. What I still need to check is where statements pass through EjecutarConsulta, and whether that path can see ROLLBACK TO there.

This test builds the key with nucleo 1, cultivar 10, serie 100, water condition 1 and sowing date 15/06. It reads the curves once, then opens the savepoint and updates CurvaValorA. It checks that the updated values are read inside the savepoint, then rolls back to it and releases it. The last read must give the original labels again, which shows the cache did not outlive the rollback.